An extension's response is collected in full before any of it is sent, so a response of several megabytes sits in memory until the extension returns, and the client waits that whole time. Small responses should still be held and sent whole. Once a response grows too large to hold, its bytes should reach the client as the extension writes them, without an extra copy. If the client has gone, the extension's write should fail the way a failed socket write would. A late attempt to change the status after bytes have left should be refused, and the status already sent kept.

Today ExtensionRequest gathers what the extension hands to WriteClient and the header-sending support function into its stream(). The host reads that buffer only after Run returns and splits it into the status, headers and body. This is fine for small answers. A large one, though, is held whole and copied out of the extension's buffer into ours. The server is moving to Asio and Beast, where a worker runs the extension and the network threads write, so the request needs a way to hand bytes off during the run.

I plan to give the request an optional sink and a threshold, set before Run. The sink gets one call, Stream(held, bytes), that carries whatever is still held plus the extension's current write, and returns whether the client is still there. I picked a two-part call over first appending the write to our buffer and flushing that, because the point is to skip the copy. The big write should reach the sink as the extension's own pointer, and the held prefix (the header text and any small earlier writes) goes along with it in the same call. When streaming starts, stream() is left empty and streamed() reports it. Every later write goes straight through with an empty held part. The status line is not part of held. It stays where StatusCode reads it, so the network side can build the response line itself.

Several edge cases need care. A write that crosses the threshold must not reorder anything: the held prefix has to come before the new bytes. After streaming, a second header send must return FALSE and must not change the status, because the first status has already left. When the sink returns false, WriteClient returns FALSE with errno set to ECONNRESET. That matches what an extension would see from a socket, and lets it stop writing. A response that never reaches the threshold must never touch the sink during the run, so the host can keep writing small responses whole from the buffer as before.

Beyond the request itself, the server has to build a sink that passes each piece to the connection's strand and waits for it to go out. It also has to choose framing from the extension's own headers: Content-Length when it gave one, chunked otherwise. For HEAD it sends no body, and the connection should carry on afterwards. The probe extension needs a way to write a large patterned body, either in 64 KiB steps or in one write, with or without a length. That lets the server tests check that bodies arrive whole under both kinds of framing.

In the unit tests I use a recording sink with a 64 KiB threshold. The first test writes a small chunk, then 300000 bytes, then a tail, and checks four things: exactly two calls, the first one's held text and its data pointer being the extension's buffer, the whole byte sequence, and the refused second header with the status still 200. The second test holds 1002 bytes and then writes 70000. It checks the single call and its held size, and that the write succeeds or fails with ECONNRESET depending on whether the sink reports the client gone.